Every user input, such as the tube voltage, the filters, the FSD, the field size, the rectification, the scatter model, the medium, the thickness, the air path, the measured HVL1 and the exposure quantities, is described several times over. The command-line option table holds its own option name, help text and default. The condition texts keep their own copies of the defaults. The keyword table keeps its own names. The exposure checks keep their own limits and units. These copies can drift apart without anyone noticing. Each input should be described once, and every place that names, documents, defaults or limits it should take that one description. The --help output and the error messages should not change.

Today the option table spells out everything by hand. Each condition is built by passing its option name, a help string and a fallback default to `Condition`, so "--kv" comes with "tube voltage, kV" and "80". The same "80", "12", "2.5" and so on appear again as the initial values in `ConditionTexts`. `ConditionTextFields` names the keywords "kv", "angle" and the rest separately. The exposure options carry their names through a small `OptionName` struct, which copies a string literal into a char array so the name can be a template argument for `SetExposure`, whose error message needs it. Meanwhile the exposure checks elsewhere pass limits like `MaxTubeOutput` or a bare 1000.0, with units written as literals such as "uGy/mAs" or "Gy cm2".

So one fact about an input lives in three or four places. Changing a default or a unit means remembering every copy, and nothing catches a miss. A shared description per input, holding its option, keyword, help, default, unit and upper limit, lets every consumer read the same record. I put it in a core header, since the condition texts and the exposure checks are not CLI code.

With that record in hand, `OptionName` has no reason to exist. A reference to a namespace-scope const object is a valid non-type template parameter, so `SetExposure` and `ExposurePart` can take the input itself as the template argument and read `Input.Option` for `Number`. The setter still needs a compile-time handle, because `Set` is a plain function pointer and cannot capture anything. `Condition` is different. Its setter depends only on the `ConditionTexts` member, so the input can be an ordinary argument there. `ExposurePart` also drops its help parameter, because the help now comes from the input. Hand-written options such as --rectification, --scatter-model, --match-filter, --medium, --thickness, --air and --hvl1 read their name, help and, where they have one, default from the input as well. That includes the names passed to `Choice`, so the refusal text still names the same option.

The --help layout is the delicate part. Help continuation lines are indented by splitting on '\n', so the shared help strings must keep exactly the line breaks the literals had. Otherwise the columns shift. Options like --scatter-model and --air state their default inside the help text rather than in `Default`, and I keep it that way so those lines look the same. The ESAK check keeps its own limit, `MaxIncidentAirKermaMgy` times the backscatter, because no fixed input limit fits it. Only its unit comes from the input.

Beyond this file, the `ConditionTexts` initialisers become the inputs' defaults, and `ConditionTextFields` takes the inputs' keywords. The exposure `Checked` calls gain an overload that takes the input's `Most` and `Unit`. `CalcUsage` also leaves this file, so whatever calls it has to find it elsewhere; that wiring still needs a look. Once `std::copy_n` and `std::max` go, `<algorithm>` is no longer needed here, and the core header comes in instead.

Tests should pin the --help text byte for byte against what it prints now, including the defaults column. They should check that a default-constructed `ConditionTexts` matches each input's default, and that each refusal still names the same option and unit. The exposure limits should also stay the same, including the Kap limit that used to be the literal 1000.0.